The worker's frame pacing is checked today by a test that sleeps for real time and then bounds the cycle count against the elapsed host time. Its outcome depends on the host clock. The result is coarse, and it cannot show that each frame really sleeps until its deadline or what the paused worker waits for. The worker's notion of time should be replaceable, so that tests can check pacing exactly against a clock they control, in emulated cycles and clock readings rather than host speed.

Right now workerLoop reads time through a file-local steadyNowNs helper that wraps std::chrono::steady_clock. It sleeps after each frame with std::this_thread::sleep_for. When paused, it calls machineCondition.wait_until with a deadline computed from steady_clock::now() plus pausedWaitNs. All three touch points are fixed to the host clock. A test therefore has no way to observe or control them. It can only run for a while and compare totals, which is what the current real-time pacing test does.

My plan is to route all three through a pacing clock the controller holds as pacingClock. The clock has nowNs, sleepNs and a waitNs that takes the lock, the condition variable, the duration and the wake predicate. The default is the shared steady clock. The interface is declared beside FramePacer, and steadyPacingClock() returns the host implementation. Taking the lock and the condition into waitNs keeps the paused wait's semantics the same for the real clock: it still wakes on shutdown or a run-state change. A fake clock can record the wait, release the lock briefly and return. I considered injecting only a "now" function. That would still leave the real sleeps and waits in place, so the test would again depend on host speed.

The anonymous-namespace helper goes away. The steady-clock implementation has to live in the FramePacer source, and EmulationController needs a pacingClock member defaulting to it. A test should install a stepped clock that advances only when the worker sleeps or waits. It should then check that every frame after the first sleeps a full period and that the cycle counter read on the worker's thread advances one video frame per sleep. The test's clock must outlive the controller.